The slideshow window's tests check the step timer's internals: whether it is enabled, its interval, and a count of how many periods it has started. Some expectations only make sense if you know when a period gets restarted. For example, one settings value starts one period and the others start two, depending on whether the slider moved. This makes the tests hard to read and ties them to bookkeeping rather than behaviour. Tests should instead let time pass and check which picture is on screen, so they state the user-visible pace directly.

Today the step timer keeps a `periodsStarted_` counter. It goes up in `startPeriod()` and also in the lambda on the underlying `QTimer`'s timeout, because a repeating `QTimer` has already begun its next period by the time it fires. `tick()` starts a period and emits `timeout()`, but only when the timer is enabled. The slideshow tests read this counter, along with `enabled()` and `interval()`. That is why the opening test has a third column saying a settings value of 5 starts one period and the others start two: the slider either moved or it didn't. None of that is something a user sees.

What a user sees is how long a picture stays up before the next one appears. So the double should track elapsed time within the current period and offer a way to let a number of milliseconds pass. I'll add `advance(int)` and replace the counter with `elapsed_`, which `startPeriod()` resets to zero. I could keep the counter and just add helpers around it, but then the tests would still assert on restarts rather than on pacing. Driving time forward lets every assertion take the form "at period minus one millisecond, still the old picture; one more, the next picture". That pins both the interval and whether a period was restarted, without naming either.

`advance` loops while the timer is enabled and the remaining time reaches the end of the period. Each time round it uses up the rest of the period, starts a new one, and emits `timeout()`. The handler may stop the timer or change the interval, so the loop re-reads `enabled_` and `interval_` every pass. A period of zero or negative length would loop forever, so after such a tick it returns. When the timer is disabled, elapsed time is not accumulated, which is what makes "a stopped show does not step" testable by advancing ten seconds. `tick()` becomes advancing by whatever is left of the period, so existing callers keep the same "fire now" meaning. The `QTimer` timeout can connect straight to the signal now that there is nothing to count. I still need to check whether `setEnabled(false)` should clear `elapsed_`. Restarting through `startPeriod()` already does, so a fresh start gets a full period.

The header loses `periodsStarted_` and its accessor and gains `elapsed_` and `advance`. Any other tests reading `periodsStarted()` need converting the same way; I'll search for them.

In the opening test, each settings value should show the first picture until exactly its period has passed and the second picture at that moment. For example, a value of 0 gives 1000 and 25 gives 10000. The window title and size checks don't depend on the settings value, so they move to a single separate show. In the wrap test, after a tick I'll let 3000 ms pass and then step with F4 and F3. Letting another 2000 ms pass should then move on, which proves the steps did not restart the period. For stop and start: partway into a period, F5 stops the show and the slider goes to 2. Ten seconds then change nothing. F2 starts a full 2000 ms period, and a second F2 at 1000 ms must not restart it. So the picture changes at exactly 999 plus 1 more. Finally, moving the slider to 7 while running should give a fresh 7000 ms period from that moment. The saved setting should still be 5 afterwards.

Edge case for the tests: the period length must come through the user-visible timing. So I check both sides of the boundary, not just "after enough time".